Two grid tests each build the same clubs table and a runs table with a lookup CLUB column inline, and another lookup test is needed: pressing Delete in a lookup cell whose list is closed must not cut the club's name. The shared setup should be written once.

The shared test header currently declares FillImages, MakeRunsTable and RunnerNames. It has nothing for lookup data. So TypingInALookupColumnPicksTheKeyOfTheFoundRow and TheLookupListTakesTheGridsItemHeight each spell out the same setup. That setup is a CID/CNAME clubs dataset with numbered rows, plus a runs dataset with ID, CLUB_ID and a fkLookup CLUB field wired to it. The only difference is the club names. A new Delete-key test in DropDownTest would copy it a third time. These tests live in different fixtures, so a fixture member doesn't fit. I'll declare a free helper next to MakeRunsTable in the header.

The lookup field keeps a pointer to the clubs dataset. The helper should therefore fill a caller-owned TClientDataSet by reference rather than own it. Callers declare clubs first, so it outlives runs. Names come in as an initializer_list of const char*, so the header needs <initializer_list>. Each name is converted with fromUtf8, because of "Suunta-Äänekoski". IDs start at 1, matching the old loops. The returned runs table stays empty, so each test appends its own keys. The definition also needs the Fields header for fkLookup. The new test should pin that Delete at selection start 0, with the list closed, leaves the editor text as "OK Espoo".